When a firmware update of a family ends without sending a final status, for example after two attempts that returned 0 below 100, its UPDATING stays recorded. A page that opens as the next update of that family begins can then hear UPDATING for a flash that is not running. Every update should leave no recorded status behind when it ends.

Right now firmware_upgrade clears update_status only at its start, under update_status_mutex, and that happens after update_running.exchange(true). The RunningFlag guard clears only the atomic flag on the way out. So an update that stops without a final status leaves UPDATING in update_status. Once the next update sets update_running, a page start that checks the flag and reads the status under the lock can pick up that stale UPDATING before the new update resets it. This cannot happen while that update is still looking for a device it never finds.

My fix is to replace the guard with one that takes update_status_mutex, empties update_status, and only then stores false in update_running, all under that lock. Then whenever the flag is false the status is already empty, and the reset at the start is no longer needed. The comments on update_running and update_status in FamilyState need to state this. Tests should cover two things. After an update ends without a final status, the flag is false and the status is empty. A page that opens while the next update is stuck in identification hears nothing.